When I change a setting on the map tab, such as the figure unit, the volume unit, the laser or estimate options, the grid size or the boundaries, the other analysis tabs keep showing stale results until something else refreshes them. Changes in one tab should show up in all the others.

Today every control handler in MapTab applies its change to the shared workspace w_ and then calls redraw(). redraw() only refreshes this tab's controls, figures and map. The other analysis tabs read the same workspace but are never told that it changed, so they go stale. loadBoundaries has the same gap. The reverse direction is also missing: a handler on an analysis tab changes what the map should show.

I'll keep redraw() as the tab-local refresh. The window probably drives the map through a refresh path that leads to it, so having redraw() emit a signal there would bounce signals between tabs. I'll add a private changed() that calls redraw() and then emits a new modelChanged() signal. Every handler that alters the workspace calls changed() instead of redraw(). The window connects that signal to refreshAnalysisTabs and connects each AnalysisTab's signal to MapTab::refresh.

The new signals section goes between public members, so the remaining accessors need public: restated after it. A test should check that toggling a map control refreshes the other tabs, and that refreshing from outside does not emit modelChanged again.